The memory check before starting runs only counts the computations themselves. With the new --parallel option, each computation also gets extra helper threads, and their cost is left out. The estimate can then pass when memory is actually short. It should include the cost of the extra threads each computation uses.

Right now cli_memory_per_computation estimates one computation's memory from its transform length alone. cli_memory_for_threads multiplies that estimate by the worker count and adds one shared 4 × length buffer. Under --parallel N, a worker shares each computation with N − 1 threads that live as long as the computation. Each of those threads needs its own working memory, and nothing here counts it. I'll pass the parallel count into both functions. I'll add CLI_MEMORY_PER_TEAM_THREAD for each extra thread, which is parallel − 1, and zero when parallel is 1 or below. Charging the threads per computation, rather than once overall, is the correct choice, because every worker would run its own group of helpers.

The callers have to pass the new argument. fits_in_memory gives plan.parallel, and its refusal message should name --parallel when that is what pushed the estimate too high. The constant still needs checking against what a helper thread really allocates. A test should check that parallel 1 matches the old figure and that each extra helper adds exactly the constant.